Reading a process's arguments produces a NULL-terminated array of pointers into a buffer, built anew for every process. Callers then walk those pointers and measure each string again, and on FreeBSD the array comes straight from the kernel library, so its lifetime is tied to that library's next call. I want every platform to return the arguments as one text of words, each ended by a NUL, plus whether it was cut. The title-only and execve-size limits and the "given up" and "empty" cases should behave as they do today.

Today `makeVector` calls `splitArguments`, which fills `source.argumentVector` with a pointer to each word and a trailing null. For a title-only read it shrinks that to the first word when there are more than two entries, then `keepWordsExecveCouldPass` trims the pointer array to the execve bound. `readArguments` returns `.words = argumentVector.data()`, or an empty result when the vector is empty. The pointer array adds nothing over the buffer itself, because the words already sit there back to back, each ended by a NUL. I plan to have `argumentWords` return a `string_view` over the buffer, with the trailing NUL padding dropped and one NUL kept. `vectorOf` then returns that view with the cut flag.

The title case becomes a cut at the first NUL, inclusive. Because `argumentWords` guarantees a final NUL, `find` always hits for non-empty text. For empty text, `npos + 1` wraps to zero, which still yields an empty view. The execve bound now has to count words by scanning NULs and cut the view before the first word past `most`. An empty result must still report `cut` as false, matching the old early `return {}`. The given-up case returns an empty text with `cut` true, as before.

The FreeBSD reader should copy the kvm words into a string owned by `SourceHandle`. Its ARG_MAX check then becomes a plain size comparison. The labeller and anything else that walked `char**` need moving to the text, probably through a word reader. The tests should pin down that the view starts at the buffer and ends in a NUL, that padding NULs are no words, that title reads keep exactly one word, and the word counts kept under each limit.